The test helpers that wait for forked children to end hard-code a 10-second hang limit, and each caller repeats that literal. The wait for a child that hangs should follow the test suite's shared allowance for load, so it stays in step with other timeouts. Callers should no longer need a literal of their own.

Today waitForEnd and exitWhileRunning take an int hangMs. exitWhileRunning defaults it to 10000, and the callers (PeerProcess's destructor and forkedChildLogs) pass 10000 directly. A child that ends cleanly does so in milliseconds, so this limit only matters for a hang. It should come from the shared load-slack constant, kLoadSlackMs in support/Elapsed.h, so that all the waits scale together. I'll make the default and the callers use 2 * kLoadSlackMs. The constant's type is probably 64-bit, so I'll widen hangMs to int64_t in both declarations and both definitions. That avoids narrowing, and std::chrono::milliseconds accepts it directly. The header then needs to include cstdint and Elapsed.h.

Both callers and the comment in forkedChildLogs that says "within 10 s" have to change as well. Other callers of waitForEnd probably also still pass an int, which widens without trouble, but they need a look. The deadline logic in waitForEnd stays as it is. A test should show that a child which hangs is still killed and reported as failed once the longer limit runs out.